Any page shown in the embedded browser can open the desktop's default browser as often as it likes. Today every new-window request is passed straight to the shell if it is a web address. A script that opens windows in a loop, or one click that spawns dozens, keeps launching the user's browser over and over. Only a window the user's own click asked for should get through, and bursts should be cut down to one every few seconds.

Right now the newWindow page event carries only the URL, and the holder wires it straight to OpenNewWindow. That function checks win::IsWebAddress and then calls ShellExecuteA with "open". Nothing asks whether the user did anything, and nothing limits how often it fires. The event struct has to gain a flag saying the page asked in answer to the user's own input. The engine side that fills this flag also has to change, and I still need to check how it learns about the gesture.

In this file I'll put a wrapper in front of OpenNewWindow rather than changing that function, because other callers probably rely on it as a plain opener. The wrapper drops the request unless the address is a web address, userGesture is true, and at least three seconds have passed since the last window it let through. It keeps that last time in a function-local static std::optional of steady_clock. That makes the limit global across every page, which is what I want: one click that fans out across frames shouldn't get around it. steady_clock stays correct when the wall clock jumps. The timestamp only moves when a window actually opens, so repeated blocked attempts don't push the window further out. Each drop for a missing gesture or a too-recent window writes a short OutputDebugStringA line saying why.

Tests should pin these cases. A request with no gesture never reaches the shell. A gesture request opens. A second gesture request within three seconds is dropped, and one after three seconds opens. A request that isn't a web address is ignored without touching the timestamp.